On high-DPI displays (any window scale other than 1.0), the single-item, full-screen and screen-buffer views look soft. The picture is rendered at the item area's logical size and then stretched up to the window's real pixels. In the editor and the rank window this makes a sharp photo look blurry, and the rank badge is drawn at the wrong size. These views should render and show the picture at the screen's actual pixel resolution, with the badge at its usual on-screen size. Strip views, scrolling and scale-1.0 displays should behave exactly as they do now.

Today `CBucketDisplay` sizes everything in logical units. `CellDisplaySize` gives `ItemAreaWidth()`/`ItemAreaHeight()` for single-item, full-screen and screen-buffer modes. `RecalcLayout` creates the back buffer at that logical size and derives `scrollStep` from it. `BlitBackBuffer` then hands the buffer to `stretchBlt`, reading it bottom-up with a negative height. On a scaled surface that stretch is where the blur comes from. The picture is resampled once to logical size and then scaled again to device pixels. Callers that call `EnsureRendered` with the item area size also only ever get a logical-sized render.

I want one predicate that decides when to go to device pixels. It holds only in the one-item modes, only when there is an owner, only when the owner's `scale()` isn't 1.0, and only when `itemArea` isn't empty. Behind it go width and height accessors for the buffer, which map the item area through `owner->deviceRect`. Going through the owner's own rectangle mapping means fractional scales round the same way the surface does, so the buffer lines up pixel for pixel. When the predicate fails, the accessors return the logical size, so scale 1.0 and the strip modes keep the current numbers exactly.

Only the buffer dimensions should change. `scrollStep` belongs to the logical layout, so it must stay `ItemAreaWidth() + kCellGap` and not pick up the device width. `CellDisplaySize` and `RecalcLayout` switch to the buffer sizes for the one-item modes. In `DrawItem`, the rank badge would otherwise come out small in a device-pixel buffer. So I pass it the ratio of buffer width to logical width, and 1.0 when not in device pixels; a zero logical width also falls back to 1.0. In `BlitBackBuffer` a strip still goes through `stretchBlt`. A lone item on a scaled context is drawn with `drawPicture` onto `itemArea`, so the device pixels land one to one. I still need to confirm that the buffer's row order here matches what `drawPicture` expects, since the existing path reads it bottom-up.

Other places must follow. `RerenderAndDraw`, `RestoreCurrent` and the edit dialog should call `EnsureRendered` with the buffer sizes, or they will render small images that then get stretched. The rank dialog's magnifier must compute its fit rectangle from the logical item area. It can no longer use the display image's size, because that image may now be in device pixels. Its background save and restore likewise needs to work at surface pixels.

Tests should pin down several things at a scale of 2:
- a single-item view gets a back buffer twice the logical item area;
- `scrollStep` is unchanged;
- the badge scale passed is 2;
- at scale 1.0 every size equals the logical one;
- an empty item area or a missing owner falls back to logical sizes;
- strip mode never enters the device-pixel path.

A fractional scale such as 1.5 is worth a case to check the rounding agrees with the owner's device rect.